Drawing the rounded buttons and cards on the front screen strokes a pen around a rounded rectangle, and that is slow when these widgets repaint. They should look the same, with the same outline width, colour and corner radius, but paint more cheaply.

Today BotoArrodonit::paintEvent sets a QPen of colour `vora` and width `gruix`, sets the brush to `fons`, and calls drawRoundedRect. The rect is inset by half the pen width, so the stroke stays inside the widget. Stroking a rounded path with a wide pen costs more than filling it. Sanefa and BotoGrup do the same thing. So I am moving this into one helper in ImatgesPortada that fills twice instead. It fills an outer rounded rect in `vora`, grown by half the width with radius radi + m. It then fills an inner one in `fons`, shrunk by half the width with radius max(0, radi − m). That reproduces a pen centred on the edge.

In this file the call keeps the same half-width inset and the same radius, so the card's footprint does not change. The helper saves and restores the painter and sets NoPen, so the icon drawing after it is unaffected. Antialiasing still follows the painter's own setting. One edge case is a radius smaller than half the outline width, where the inner radius clamps to zero. A rendering test should compare the old and new output at the focus width and the normal width and check that the pixels match closely.